The tally window tests check the window against the same tally code that fills it. Header text, row counts, the left-out note and the zero-prize warning are all taken from that code, so a wrong text or count there would still pass. Each window test file also carries its own copy of the code that opens a main window and finds that window's own menu entry. I want these tests to state the user-visible texts themselves and to use the shared helpers, and command-line usage checks should live outside the window tests.

Right now `openMain` in this file builds a `FormMain`, moves it to the origin, resizes it to 300 by 200, shows it and loads the file. `openWay` searches the window's descendants for `menuWay` actions and walks each action's parent chain to find the one whose nearest `FormMain` is this window, because copies opened by tool windows are descendants too. The lookups and buy-history tests each carry a near-identical copy of this. The test support library is getting `shownMainWindow(file, size)` and `ownAction(widget, name)` for exactly this job, so I'll reduce `openMain` to one call with `{300, 200}` and have `openWay` trigger the action `ownAction` returns. One difference: the old loop quietly did nothing when no action matched, and then the tally lookup failed later. Now a missing action fails at once on a null pointer, which is louder but I think fine for a test.

The more serious problem is where expected values come from. `opensBesideItsWindow` builds a `Tally::Settings`, runs `Tally::run(Tally::plan(...))` and compares the row count with that. `windowMatchesCli` takes the header line from `Tally::headers`. `badInput` gets its texts from `Tally::leftOutText(2)` and `Tally::amountMessage()`. If any of these were wrong, the window, the command line and the expectation would all agree and the test would still pass. The window tests should depend only on what a user sees, so I'll stop calling `Tally` here.

For the texts, `badInput` will state the left-out note in full ("数字が正しくない抽選結果 2 回分を除いて集計しました") for both the label and the CLI `FormWay.Label1` section. It will state the zero-prize warning once, in a file-scope constant, because two places use it: the message box text and the refused CLI run's stderr with a trailing newline. For the CLI header line I'll build the list from the model's own `headerData` for columns 1 onward, joined with tabs. The CLI output is then checked against the window, not against the tally code. The row count drops to `rows > 0`, and the checks that every row is selected and that the table lines equal the CLI lines stay as they are.

Some checks test wording the tally window does not own, so I'll loosen them. The check-box labels become an identity check: the control found by `controlAt` must be `way->Check1(i)`. The placeholder only has to be non-empty and equal to the tooltip, which is the part that matters for the window. The tests for the `Text1` input filter, the checked states and the visibility of `Check1(4)` for six picks stay.

`cliUsage` only runs the command-line tool, checking exit status 2 for bad `--tiers`, a missing file and `--merge=1`, plus the empty-tiers and `first:0` selection cases. It opens no window, so it does not belong in the window test suite, and I'll remove it along with its slot declaration. The purchases suite's `commands` case is the same kind of CLI-only check and goes too. Before dropping either, I should make sure those cases end up in a command-line test suite, so this coverage is not lost. The `drawlines` include in the other tests is moving from lookups into the support folder, which fits test helpers that read draw files directly.

After this, each window test should pin down the window's geometry relative to its main window, full selection with the hidden column at width 0, equality with the CLI output including the header line read from the model, and the exact left-out and warning texts. A change in those texts should make the test fail, not follow the tally code silently.